Rotating several selected photos in the first step feels frozen. The window repaints between photos, but it ignores keys and clicks for the whole run. Meanwhile the rest of the window still looks available, and the photo editor can still be reached for a photo that is about to be rewritten. A repeated rotate command (F5, the toolbar button, or the menu entry) must not turn the photos a second time, and it must not be queued to run afterwards. The window should show as busy while the photos turn, and every selected photo should turn exactly once. Separately, an SMTP send should keep the window busy until it ends, the same way an upload does.

Today Afbeeldingroteren1Click takes a WaitCursorGuard, collects the selected paths, and rotates each photo. Between photos it calls processEvents with ExcludeUserInputEvents. That call keeps the window from reacting, but excluded user input is probably delivered once the loop ends, so a second F5 pressed during the run would likely rotate the photos again afterwards. Nothing marks the window busy, and the editor entries (Afbeeldingbewerken2, SpeedButton4) stay live the whole time.

I want to let all events through and make the re-entry impossible instead. The paths stay collected first. After that, a BusyGuard switches the window busy through SetBusyUnlessRunning, and a CommandPause disables the rotate entry, its button, and both editor controls for the duration of the run. Because processEvents now delivers input, a repeated command can come in while the loop is running. So the handler returns early when Afbeeldingroteren1 is disabled, which also covers a direct call that bypasses the disabled widgets. The wait cursor is taken after the guards. The order matters: the pause has to be set up before the first processEvents, and it has to lift cleanly on an exception, since the photos rotated before an error stay rotated. SetBusyUnlessRunning also has to count mail_ != nullptr, so that ending a rotation during an SMTP send does not clear the busy state. The delivery busy switch should route through the same function. An upload should pause these photo commands too, because it reads the files.

The test should select three photos and start the rotation. After the first photo, it checks that btnNext and the rotate and editor controls are disabled. It then fires F5, the button, the action trigger, and a direct call. After the run and one extra event turn, each photo must be turned exactly once, and btnNext must be enabled again.